On a large screen, such as 4K, the slide change in a running show is slow. The whole next slide is composed during the paint that shows it. The next slide should be made ready ahead of time in idle moments, so the change itself is quick. It must never show stale content after a reload, a key press or a command.

Today RenderSlide allocates an RGB32 image at the requested size, fills the background, applies the fitted frame's transform and draws the slide into it, always at pixel ratio 1. The view's paintEvent calls PaintSlide directly, so at 4K every slide change pays for the full composition inside the paint. I want to compose the next slide off screen during the look-ahead and let the paint copy it. That needs the same composition RenderSlide does, but for the view's real device pixel ratio and a given SlideFrame. So I am splitting it into ComposeView(store, view, dDevicePixelRatio, frame), and RenderSlide becomes a call to it with ratio 1.0 and its own FitSlide.

Edge cases: an empty view and an image that cannot be allocated both still return a null image. The image is sized at view times ratio and tagged with that ratio, so the painter's copy maps one to one. The composed image has to be dropped on reload, on commands, on key presses and on timers other than next-slide. A test should show that the composed image matches a fresh paint, and that content reloaded under the same names is not served stale.